regapp writes the program's folder into the location file, but it takes that folder as text and encodes it back to bytes. A folder whose name is not valid UTF-8, such as Latin-1 bytes left by an older system or an unpacked archive, does not come back out as the same bytes. The file must record the folder exactly as the file system names it.

Right now TForm1 keeps ProgramFolder as a QString and runs QFile::encodeName on it when the timer fires. A folder name with bytes that are not UTF-8 has already been decoded by the time it reaches the form, so re-encoding it probably cannot rebuild the original bytes. Adding a fix-up step on the way out would not help, because the loss happens on the way in. The clean fix is to carry the raw bytes the whole way. The constructor takes a QByteArray, the member becomes a QByteArray, and the write just appends "\r\n". WithSeparator gets a byte overload so a missing trailing '/' is still added. SharedFolder stays a QString because it is used as a path to open and in the path that error messages show.

main then has to pass the program folder as bytes, through TApplication::ProgramFolderBytes. Every test that constructs TForm1 switches to a QByteArray, including the desktop dialog tests here. The recordsProgramFolder data should pin down byte-for-byte output. It needs a Latin-1 row with \xe9 and \xff, the UTF-8 row written as raw bytes, and the separator row.